GetQueryText is meant to hand back the readable query text one row per line, with only the blanks and empty lines at the very start and end of the whole text removed. Today it joins all lines into one string, trims it and splits it again. That round trip can change the list itself: a line whose text holds a line break probably comes back as several lines, so counts and line positions no longer match the rows that produced them. Only the outer blank lines and edge spaces should be dropped; every other line should stay as written.

Right now GetQueryText clears FQueryText, fills it through writeTextRows, then takes FQueryText.Text() as one string. It walks inward from both ends past spaces, '\r' and '\n', and puts the middle back with SetText. Trimming the joined text matches what I want. Re-splitting it does not: SetText decides again where lines begin and end, so anything inside a line that looks like a break probably turns into extra list entries. The list is no longer the one the rows wrote.

So I will trim the list in place and never rebuild it from a string. First I delete lines made only of spaces from the front, then from the back; this check also covers empty lines. If anything is left, I strip the leading spaces of the first line and the trailing spaces of the last, using SetString. Inner lines stay untouched, including their indentation and any inner blank lines. The old code also trimmed '\r' and '\n' characters. In the list those are no longer separators, so any that remain sit inside a line's own text. Counting only spaces keeps that content. Separately, RowText builds its text by appending, so reserving a little space up front is a cheap addition.

Edge cases to cover: every line blank, where the list ends up empty and the first/last step is skipped; a single remaining line, which gets both trims; and a first line that only becomes first after blank lines are deleted. A test should check that outer blank lines go and inner ones stay, that indentation on middle lines survives, and that a line whose text holds a line break is still one entry with the same Count as before trimming, apart from the dropped blank lines.